The C++ sources don't consistently follow the project's clang-format style. Include blocks are ordered differently from file to file, and long calls and expressions are wrapped by hand in ways the formatter wouldn't produce. Some files also have several statements crammed onto one line. This means running the formatter produces noisy, unrelated churn. I want the tree to match what the formatter emits, so that future changes show only real edits and a format check can pass cleanly.

In this window file, the webkit2 system header sits right after the file's own header, ahead of the standard library includes. The formatter's include grouping puts the own header first, then the standard headers, then the other angle-bracket system headers, then project headers. So the webkit2 include moves into its own block after vector. The other edits here are wrapping only. In serve_page_file, the call to g_bytes_new_with_free_func has its arguments hand-aligned under the opening parenthesis. The formatter breaks after the parenthesis instead and indents the lambda and the body pointer by four spaces. In on_context_menu, the nested conditional that picks "-", the value nick or "?" gets the formatter's aligned ternary layout. None of this changes behaviour. The lambda still deletes the heap string, and the separator, nick and fallback choices stay the same.

The same pass probably needs to run over the rest of the tree. The desktop services test should put its own header first and move the gio and gtest headers after the standard ones. The update check test needs its wrapped calls, string concatenations and one-line for-if split up. The UTF-8 helpers need their one-line brace blocks expanded. I'm letting the formatter produce all of this rather than hand-editing, because hand edits are exactly what drifted before. No new test is needed since behaviour doesn't change. The existing suites should still pass, and a formatter dry run over the tree should report nothing left to change.